The legend tests duplicate each other. One test checks only where the legend and its bar sit on each edge. A second test paints a legend onto an image for the same four edges and already computes the same geometry. The painted-label check is also a hand-written nested pixel loop whose bounds are hard to read, and similar probes are copied across other test files. I want a single data-driven legend test that covers placement, painting and label presence. It should state plainly which region must hold a white label pixel, so the suite is shorter and easier to trust.

Right now `rectangles` builds a 1000 × 500 canvas and calls `ColorLegendLayer::geometry` with empty min and max texts, which is the case where the labels fit. It then compares `legend` and `bar` against fixed rectangles for the top, bottom, right and left edges. `paintsBar` runs through the same four edges with the axis source. It builds a real layer, paints it, and calls `geometry` again with the layer's actual `minText()` and `maxText()`. So the edge cases are listed twice, and the placement test never touches a painted image.

I want to fold the placement expectations into `paintsBar_data`. I'll add `legend` and `bar` columns and put the fixed rectangles on the four edge rows. The intensity and range rows only care about the missing-data hint and the outdated state, so they get a null `QRect` named `any`. In `paintsBar` I compare only when `legend` is not null. The comparison has to use a separate `geometry` call with empty texts, not the `g` the painting checks use. The fixed numbers describe labels that fit, and the real min and max texts might push the bar inward. The expected rectangles assume a 1000 × 500 target. I need to confirm that the image in `paintsBar` really has that size, or the new rows will fail. It probably does, since the numbers were chosen for this test's canvas, but I'll check before relying on it. A null rectangle works as the "don't compare" marker because every real expectation is built from two points and is never null.

I prefer this to keeping `rectangles` and adding more rows there. One table per behaviour makes it obvious that the placement rows are the same edges the bar-painting rows exercise. If someone adds an edge later, they fill in both placement and painting in one place.

The white-label check is the second part. The current loop scans from `minEnd.top()` to `minEnd.bottom()` and from `minEnd.left() + 3` to `minEnd.right() - 3`, but it only counts a pixel when `y > r.top() + 3`. `minEnd` starts at `r.top()` in both orientations, so the region actually searched is the rectangle from (`minEnd.left() + 3`, `r.top() + 4`) to (`minEnd.right() - 3`, `minEnd.bottom()`). I'll name that region `label` and ask a shared probe whether any pixel in it is exactly white. The probe goes in a common header that other test files also start to include, together with the shared `near` helper that two of them define today. I still need to check that the probe's last argument is a tolerance, so that 0 means an exact match like the old `QColor(Qt::white)` comparison. I also need to check that it treats the rectangle's right and bottom edges as inclusive, as the old loop did.

Edge cases: for a vertical legend, `minEnd` ends just above `b.top()`, so `label` is only valid if the bar starts more than four pixels below the legend's top. The fixed rectangles show a wide margin there, 28 pixels on the left and right edges. For horizontal edges the margin before the bar is 54 pixels, so trimming 3 pixels on each side leaves room.

The test should pin down four things: the exact legend and bar rectangles for labels that fit on each edge, the colours at the bar's ends as it already does, and a white label pixel inside the min-end region. The hint and outdated rows must behave exactly as before, untouched by the placement columns.